When a history file's name contains a space, the suggested fix command in the check report (kivo6-check --fix NAME --output data.txt) cannot be pasted into a shell as is, because the name splits into two arguments. The suggested command should work when copied directly.

FormatHistoryCheck appends a "to mend it" line whenever there is at least one cause and check.fixReadsIt is set. Today it fills both the line prefix and the --fix argument from the same placeholder {0}, with the raw fileName. A name like "my data.csv" therefore produces a command that the shell reads as two arguments. The prefix should keep the plain name, because it matches the "cause:" lines above it. Only the argument needs quoting, so I give the argument its own placeholder {1}. I fill {1} with the name wrapped in double quotes when it contains a space, and leave it bare otherwise, so ordinary names print exactly as before.

This only covers spaces. Names with tabs, quotes or shell metacharacters are still not escaped, and that may deserve a look later. Both the English and Japanese templates need the same edit. A test should pin both cases: a name with a space gets a quoted --fix argument and an unquoted prefix, and a name without one stays unchanged. The header comment on CheckExitStatus also changes to say that a shape cause gives status 1. That change probably comes from related work, and the exit-status code should be checked against it.